When a picture file can't be read, the image loader only reports failure. It doesn't say whether the file is missing, is not a regular file, or is too big. Callers and users should get a short reason for each refusal, so they can tell the user what went wrong instead of showing a generic error.

Today ReadImageFile returns false for several different refusals: a path that doesn't exist, something that isn't a regular file such as a fifo, and a file over the size cap. The existing test already builds all three cases in one directory and checks that the read fails, but nothing tells them apart. I want an optional out-parameter for the reason, defaulting to none, so the current two-argument callers stay as they are. Returning a status type instead would force every caller to change.

For open or stat failures, the reason should come from the errno, through the shared FileErrorCause helper, so the text for ENOENT matches other file messages in the project. The fifo and oversized cases get fixed phrases: "not a regular file" and "larger than any picture file". The test should loop over the three names and compare the exact string for each one, so any drift in the wording is caught. This needs <cerrno> included for ENOENT.